The settings now keep the text-to-speech provider and the audio-recorder mode as named enum values, not plain row numbers. The window's combo-box wiring takes only int fields, so those two lists can no longer store a selection. Each list should still save the chosen row into its settings field, whatever that field's type.

In ConnectControls, the row lambda takes a QComboBox and a pointer to an int member of TklvTranslatorSettings. It connects currentIndexChanged to a handler that writes the index into that field and calls SettingsChanged. Provider now holds TklvTextToSpeechProvider values such as tpAmazon, and AudioRecorder holds TklvAudioRecorderRow values such as arManual and arAuto. A pointer to one of those fields no longer matches int TklvTranslatorSettings::*, so those calls to row probably stop compiling.

I could write separate lambdas for the enum fields, but that copies the same wiring. Instead I'll make row a generic lambda templated on the field's type TRow and cast the index with static_cast<TRow>. For int fields that cast is a no-op. For the enums it assumes the combo rows follow the enum's order, which is the same assumption LoadSettings makes when it casts ReadRow's result.

Qt sends -1 when a box is cleared. That value is probably already stored as-is for the int fields, and it now also gets cast into the enum fields. The settings tests already read these fields back as int through a row helper. I still need to check that a unit test covers the window wiring for the enum lists.